When a feeding lane stops because some other program wrote to the elephant's block, the foreign-writer notice is printed directly instead of going through the shared display path the checker probably uses for its other status lines. It should be reported the same way as those lines, with unchanged wording and fields.

In RunAgainAfterForeignWrites, once a foreign write is detected, the code bumps unexplainedForeignStops for the child unless blockHeldElsewhere is set. It then emits kForeignWriterLine through PrintLine with the current time text, the child's program name and ElephantName of the lane's row, marks the lane as awaiting a free name, and returns true. PrintLine is probably the raw output helper, so this notice likely skips whatever routing or filtering the rest of the checker's reporting applies, and it can interleave with or contradict that output.

The fix is narrow: call ShowLine instead, keeping the same format constant and the same three arguments, so the message text does not change. I will leave the counter update, the awaitsFreeName flag and the return value as they are. I still need to check that ShowLine takes the same argument shape, and whether other direct PrintLine uses should move too. A test should trigger a foreign write and confirm the notice arrives through the shared display path with the time, program and elephant name.